Summing a section's totals over many entries is slow because each entry's packed line sits somewhere else in memory, so the loop takes one cache miss after another. Large reports should total faster, and what they print must not change.

Today a LineHandle points either at a line of its own (own_) or at a shared packed line (packed_). SectionTotal walks the storage in order and calls Shared().SummeBetrag() on each entry. The packed lines are laid out in an order of their own, not in entry order, so the loop probably stalls on memory at each step. Reordering the storage would disturb everything that depends on entry order. I prefer to give LineHandle a way to request its packed line ahead of use. It issues __builtin_prefetch on the first four 64-byte lines after packed_, only under __GNUC__. It returns early when packed_ is null, for example for handles that hold their own line.

On other compilers the request does nothing, which is fine because a prefetch is only a hint. Four lines is a guess at how large a packed line is. SectionTotal fetches kAhead = 8 entries ahead and checks i + kAhead < Count() so it never reads past the end. Prefetching cannot change any result. A test should therefore check that SectionTotal gives the same totals as before. It should also cover a handle with a null packed_.